The download tab's code carries leftovers: helpers that are public but used only inside one file, a status tooltip getter nobody calls, layout includes nobody uses, and a fixed title column width. Tidy these so the interfaces say only what callers really need.

In the TransferMeter header, bytesPerSecond() sits in the public section, and timeLeftText() is declared as a free function in namespace zv. Both probably matter only to TransferMeter::text(), which uses the speed to build "осталось около …". I am moving bytesPerSecond() into the private section. I am also moving timeLeftText() into the anonymous namespace of the implementation file, next to speedWindowMs, above begin() so it is defined before text() uses it. Its body and wording stay the same. I am doing this instead of leaving them public "just in case", because nothing outside the class should depend on them. Before making either private, I still need to check with a grep that no other code or test calls them.

The same cleanup covers a few other things. statusToolTip() has no callers, so I am deleting its declaration and its definition. The QGridLayout and QHBoxLayout includes are unused, so I am dropping them. titleWidth and the setColumnWidth call for the Title column go too. statusWidth gets a comment saying it is only the least width. A test should show that the time-left texts stay exactly as before. That covers the under-60-second floor of 1, the rounding to minutes, and the "ч … мин" form from 60 minutes up.